When a netlist's first line is really a circuit line, such as a `.lib` include, it is silently taken as the title. The run may then fail with an error like "unknown model 'fixrc' (no .lib provides it)". Today the note that line 1 was read as the title only appears as a warning after a successful parse. When parsing fails, the user sees the error with no hint of the likely cause. Errors should also carry that note when the title looks like a circuit line.

Right now `readBody` runs the directives and only at the end checks `looksLikeCircuitLine(title_, r)`, pushing a warning into `warnings_`. If any line throws a `NetlistError` partway through, that check is never reached. The warning list goes nowhere, because the caller only gets the exception. A lost `.lib` line is exactly the case that produces a downstream error, so the note is missing precisely when it would help. I could build the check into each failure site, but that is spread over every directive parser. Catching in `Netlist::parse` around `readBody` is one place. There I rethrow unchanged when the title doesn't look like a circuit line. Otherwise I throw a new `NetlistError` whose text is the original message plus the note in parentheses. Because the original text comes first, its "line N:" prefix survives. The wording should match the warning, so I'll pull it into a small `titleNote` helper used by both paths. One caveat: `looksLikeCircuitLine` is evaluated with the reader after a partial read. That probably still works for the `.lib` case, but it's worth a look.

The test should check two things. A plain title with a bad second line still gives "line 2: R1: expected two nodes and a value" as a prefix, with nothing appended that matters. A `.lib` title followed by an N device using its model gives the unknown-model message followed by the title note.